In the sceneflow dataset layout, a render whose split is not TRAIN/A is supposed to write into that split's own folder, such as DIR/TEST@A@N/. The single-scene render path ignores this. Its output check, folder lock, clean step, AVI export, the directory recorded with the scene, the earlier-runs report and the summary all use the plain DIR/N/ folder. As a result, frames for a test or B/C split land in the training tree and mix with the training data. The render command should use the split folder consistently whenever the sceneflow layout and a non-default split are chosen.

Every place in the single-render path that needs the sequence folder works it out the same way, with OutputDirectory(outputFolder, sequenceNumber). That covers CheckOutputPaths, OpenScene (for scene.directory), ExportAvis, CleanCamera, ReportFilesOfOtherRuns, PrintSummary, and RunRender, which creates the folder and takes the FolderLock. OutputDirectory only knows the root and the number, so it always gives DIR/N/. It cannot know about o.outputs.layout or o.outputs.split. The sceneflow layout names its non-default splits through SplitSequenceDirectory, and nothing on this path ever calls it. That is the reason frames go to the wrong place.

Patching each call site with its own layout check would copy the same condition seven times here, and the batch code needs it again. So I'm putting a helper next to the CLI options: SequenceDirectory(o, sequenceNumber). It builds the plain folder and, when the layout is DatasetLayout::SceneFlow, passes it through SplitSequenceDirectory with o.outputs.split. The header comment says the TRAIN/A split keeps DIR/N/, so the plain layout and the default split behave as before. I also add an overload that takes an already-built folder string. The batch code with --name-by-scene builds DIR/NAME/ rather than a number, and it should go through the same mapping.

Every call in this file becomes SequenceDirectory(o, o.sequenceNumber) or SequenceDirectory(s.o, s.o.sequenceNumber). It matters that all of them change together. If the lock sat on one folder while frames went to another, or CleanCamera removed files from a folder the runs never write to, that would be worse than the current behaviour. CheckOutputPaths still trims trailing slashes from the result before checking it, and that still works on the split folder. The root check stays on o.outputFolder, which is right, because the split folder sits under the same root.

In the batch code, BatchSequenceDirectory switches to the helper for both the numbered and the name-by-scene branches. A scene name that contains '@' could collide with the split folder names in sceneflow mode. I'll reject it there with a UsageError that explains '@' is reserved for the split folders, instead of producing a confusing folder. Other callers of OutputDirectory outside these files probably need the same look. Anything that reads the sequence folder back after a render, for example, should use the split folder too.

Edge cases: the summary line now prints the split folder, so users see where the frames actually went. FolderLock::Acquire and CreateOutputDirectory get the split path, so two renders of different splits with the same number no longer block each other, which is the correct separation. What happens when the folder string has no trailing slash depends on SplitSequenceDirectory. The batch caller always adds one, and that is probably what it expects.

Tests should check that a sceneflow render with a non-TRAIN/A split writes its frames, its L.avi/P.avi and its lock into the split folder and leaves DIR/N/ alone. A TRAIN/A run and a non-sceneflow run should still use DIR/N/. --clean should remove files only from the split folder. A batch with --name-by-scene should refuse a scene name containing '@' in sceneflow mode and accept one without it.